The same small helpers are copied across several files. The font and texture code each carry their own private case-insensitive name comparison, and the archive tool's pack and unpack commands each repeat an error-printing routine and an upper-casing routine. The font and model stores also both keep a file-local list called `displays`. The copies can drift apart, and the shared names invite confusion or clashes if these sources are ever compiled together. I want one shared text service to own these comparisons, and each store's display list to have a name that says whose it is. Lookups must keep working as they do now.

Today the font store keeps its per-display records in an anonymous-namespace vector named `displays`. `FindDisplay`, `FindFont`, `FontInit`, `FontFinal`, `FontDisplayAdd` and `FontDisplayRemove` all walk or edit it. The model store has its own anonymous-namespace vector, also called `displays`. `FontFindByFile` and `FontFindByName` match names through a local `SameText`. It returns true only when both strings have the same length and every byte pair agrees after `std::toupper` on the unsigned char value. The texture code holds a byte-for-byte copy of that function for `TextureFind`, and the archive tool holds two identical `upper` and `fail` helpers.

None of this is wrong on its own. The cost is duplication: a fix to one copy of the comparison would not reach the others. The two `displays` variables are legal because each sits in its own anonymous namespace. Still, they read the same in a search, and they would collide if the translation units were ever merged into one build unit. I rename the font list to `fontDisplays` and the model list to `modelDisplays`. That keeps each one private to its file and makes the owner obvious, so nothing outside the file has to change.

For the comparison, the project already has a services layer, so a text service there is the natural home. I move case-insensitive equality into `TextSameIgnoringCase` and upper-casing into `TextUpper`, both in `services/fwkText.h`. The font and texture files then include that header and no longer need `<cctype>`. I could instead keep one copy of `SameText` in a graphics header shared by font and texture. But that would leave the archive tool's ASCII-only `upper` as a separate copy, and the goal is one place. The archive's `fail` becomes `QzaFail`, which probably belongs in `qza.h` next to the other qza entry points.

The edge I have to watch is behaviour. The old `SameText` uses `std::toupper`, which in the default C locale only folds ASCII letters. The archive's `upper` folds only `a` through `z` by hand. The shared helper should do the same ASCII-only folding, so that file names with high bytes compare exactly as before. I still need to check that `TextSameIgnoringCase` keeps the length check first, so a prefix never counts as a match, and that it casts through unsigned char if it calls `<cctype>` at all. `FontDisplayRemove` has a loop that closes fonts until the display's list is empty. Only the vector's name changes there, so its erase-remove logic is untouched.

A test should check that `FontFindByFile` and `FontFindByName` find a font when the query differs only in letter case. It should check that they return 0 when the query is a prefix or differs by one letter. The same checks apply to `TextureFind`. It is also worth pinning that adding a display twice keeps one record, and that removing a display that has open fonts leaves `FindDisplay` returning null. The pack command should still warn about two entries that differ only in case.